When bookings are rebuilt from the scan list, a badge scan that carries a wage type after a "$" (such as "M1001$05") gets cut back to the bare badge ("M1001") in the scan list. After that, a rerun after new scans or a full reorganise no longer sees the badge's wage type, and the later bookings lose it. A second read-out of the scanner can also add the badge again, because it no longer matches. The rebuild should read the scans and leave them exactly as they were read.

Today `Replay` takes the scan list by non-const reference and gives each scan to `BadgeScan` as a mutable `TzeScan&`. `BadgeScan` finds the '$' in the barcode, takes the text after it as the wage type, and then calls `scan.Barcode.resize(dollar)`. That cuts the stored scan down to the bare badge. The first run books correctly, but every later run reads the cut badge and gets no wage type. So a rerun that rebuilds the open booking, or a reorganise that deletes the unexported bookings and replays everything, books without the "$05". The cut scan also no longer equals what the scanner still holds, so a second read-out probably sees the badge as new and adds it twice.

The fix is to stop writing to the scan at all. I take the substring after '$' as the wage type and leave `Barcode` as read. I also make `Replay`, `BadgeScan` and `TzeProjektBuchungslist::RebuildFromScans` take const references, so the compiler stops any step of the rebuild from changing a scan. The other handlers already take `const TzeScan&`. I should check that employee lookup through `TryBadgeEmployee` copes with the suffix. It already gets the full barcode before the cut, so it should. The callers of `RebuildFromScans` need a look, but passing a non-const list to a const parameter is fine.

Scan lists saved by older versions hold badges that are already cut. Those scans carry no wage type, so rebuilding them books without it, as before. I note that in a comment. Tests should pin down several things: the scan list keeps "M1001$05" after a run, a rerun after a new project scan keeps the wage type on the rebuilt bookings, and a reorganise reproduces every booking with its wage type. A cut badge from an older version should rebuild without one, and a second scanner read-out after a booking run should add nothing.